Several CLI test files each carry their own copy of the same small helpers: a function that wraps a path in single quotes for a shell command, a function that lists leftover ".~" temporary files in a folder, and a function that fills a picture with random noise. The copies have already drifted apart. One quoting helper takes a string and the others take a path. One temporary-file finder walks subfolders and the other does not. The noise makers use different seeds. Each test file should use one shared version of these helpers so they stay consistent.

Right now this print CLI test file defines three helpers of its own. `Quote` puts single quotes around `p.string()`. `Temporaries` lists the file names directly inside a folder that contain ".~". `Noise` fills a `Bitmap24` from a `std::mt19937` seeded with 11. The other CLI test files have near copies. The plain CLI tests have a `Quote` that takes `std::string`. The photo tests have a path-taking `Quote` with a slightly different body. The interrupt tests have a `Temporaries` built on `recursive_directory_iterator` that returns full paths, and a `Noise` seeded with 5. Nothing here is broken yet, but any fix to one copy has to be repeated by hand in the others, and they have already diverged.

My plan is to move each helper into the shared `test` namespace, next to `Slurp`, `WriteBytes` and `MakeGradient`, and have every file use that one version. I considered keeping local wrappers that forward to the shared code, but that keeps the file-by-file naming that caused the drift. Instead I call `test::ShellQuote` at each use, and I bring `Temporaries` in with a using-declaration, the same way `Slurp` already comes in. For noise I use `test::MakeNoise(width, height, seed)` and pass 11 here and 5 in the interrupt tests. That keeps each test's picture the same as before, assuming the shared generator draws bytes in the same order. The pictures only need to be incompressible, so even a different sequence would probably be harmless.

Quoting has two call patterns to support. This file and the photo tests pass `fs::path` values, and the plain CLI tests pass `.string()` results as well as `fs::path` values such as `out`. The shared `ShellQuote` has to accept both without forcing casts at call sites. A path parameter works, since a string converts to a path implicitly, or I can write an overload. None of the old copies handle a single quote inside the path. The temporary directories probably never contain one, but the shared version is the one place to decide that, so I should check what it does with such a path.

`Temporaries` needs a decision because the two copies disagree. The recursive, full-path form is the stricter one: it also catches a temporary left in a subfolder, such as the small folder the full-disk test writes into. This file's callers probably only check that the result is empty, so the change from bare names to full paths shouldn't matter. I still need to look at each call site to confirm none of them compares exact names.

Once the local definitions are gone, includes that only they needed, such as `<random>` and possibly `<vector>`, may become unused in these files. Those can be trimmed after a build confirms it. Some call lines get long, so I'll rewrap them to the project's formatting.

This is a refactor, so no new behaviour should appear. The existing tests serve as the check. The print, settings, failure and memory-cap runs should pass with the same statuses and output. The full-disk and file-size-limit tests still need noise large enough to exceed their limits. If the shared helpers need direct coverage, a small test should check that `ShellQuote` keeps spaces inside one shell word, that `MakeNoise` gives the same bytes for the same seed, and that `Temporaries` finds a ".~" file in a subfolder.